The data-driven tests that read their rows from text tables begin nearly every test function with a run of QFETCH lines. Each of those lines declares a local QString only so it can be used once or twice further down. This boilerplate makes the tests longer than the checks they perform and hides what each test actually compares. It also has to be kept in step with the column lists by hand. I want a test to be able to read the current row's text for a column right where it uses it. Behaviour and coverage of the tests must stay exactly the same.

Today every `_data()` function calls `addRows` with a table name and a list of column names, and `addRows` adds all of them as QString columns. The test functions then repeat the column names in QFETCH declarations. In `tick`, for example, `time`, `row24`, `row12` and `seconds` each become a local variable that is used exactly once. `speech` fetches `what`, `fr`, `de` and `en` up front and only uses them deep inside the language loop. `calendar` fetches `date` and `language` just to parse them on the next lines. The locals carry no meaning beyond the column they came from.

Since `addRows` already guarantees that every column is a QString, I can add a small helper next to it: `cell(const char *column)`. It returns the current row's text through `QTest::qData(column, QMetaType::QString)` and dereferences the pointer. That is the same lookup QFETCH performs, minus the local variable. QTEST stays as it is where the test compares against a column directly, because it already avoids a local.

I am not going to remove QFETCH everywhere. Where a value is used several times, or is used in a way that reads better under a name, a local is clearer and avoids repeated lookups. In `speech`, `moment` is used for the clock and again in the stop-count check, so it stays fetched. In `periodic`, `language` and `announced` stay fetched and only `interval` moves to `cell`. `cell("what")` inside the loop is evaluated once per language, which is cheap enough. Building `QStringList{cell("fr"), cell("de"), cell("en")}` per iteration is also fine.

Edge cases: `cell` has the same failure mode as QFETCH. A misspelt column name makes `qData` fail rather than silently returning empty text, so typos are still caught. Because every column in these tables is a QString, the type argument never mismatches. If a table were ever given non-string columns, `cell` would not be the right tool.

Other test files follow the same pattern and should get the same treatment: the alarm matching, daylight-saving, state-text and sound tests, and the record-line test. The About-box system-information test still builds its rows with `QTest::newRow` and `QList<int>` columns. Moving it onto a table through `addRows` would mean its `pick` helper has to accept a space-separated string, with "last" for the final program. It also means the "did it start" check changes from a list membership test to a string-based one, so that needs care to keep the same meaning. The declaration of `cell` goes into the shared header beside `addRows`. No new test is needed for `cell` itself. The existing data-driven tests, passing unchanged with the same row names and expectations, are what pin this down.